The entry points that dynamically loaded dwellkit modules expose by name, such as the terminal pixel encoder's open and protocol-detection functions, are plain extern "C" declarations. They should be reliably exported and findable by name on every platform and build configuration, so that opening a module never fails to resolve its entry points.

Today the pixel module declares dwellkit_pixels_open_encoder and dwellkit_pixels_protocol_from_environment inside an extern "C" block. That gives them unmangled names, but nothing on the declaration marks them as exported. Whether a loader can find them by name then depends on the toolchain's default symbol visibility. On builds where symbols are hidden by default, or on Windows where nothing is exported without an explicit attribute, the lookup after opening the module can probably fail. The same gap exists for the search, pdf, window, calendar, png and record module entry points. So I want one shared marker in platform/module_entry.h, DWELLKIT_MODULE_ENTRY, that expands to the right visibility or export attribute, and I apply it to every entry point declaration. I prefer this to sprinkling per-platform attributes at each site or relying on linker flags.

The macro has to be placed before the return type. That is why I rewrap the multi-line encoder declaration. For the function-typedef declarations like dwellkit_png_write, it goes between extern "C" and the type. Each header needs the new include. I still need to check that the macro picks export versus import correctly if the host also includes these headers. A test should open each built module and confirm that every name in the k*Entry constants resolves.